The command-line check can keep a state file that remembers which files were already verified. It can also stop after a number of bytes or seconds and forget files that are gone. The C library has none of this. A program that embeds it has to read every file on every run, and it cannot spread a large tree's verification over several short runs. The library's check should accept the same state and limits the command line does. It should report how much of the cycle is left and how stale the oldest verification is. It should also report clearly why a state file could not be used.

Today lomvik_tree_options carries shard, exclude, run-id and report settings, and the tree runner rejects an empty report path with LOMVIK_ERROR_ARGUMENT. Nothing in it names a state. lomvik_summary ends with expected, verified and complete, so a caller learns only how many files were meant and how many were checked. The statuses stop at LOMVIK_REFUSED, and no status says "your state file is the problem". The C library lacks the state handling that --state, --max-bytes, --max-duration and --forget-missing give the command line.

I'll append four fields to lomvik_tree_options: state, max_bytes, max_duration and forget_missing. They mirror the command-line flags so their meaning carries over. Zero means no limit, and a null state means none. Combinations that make no sense return LOMVIK_ERROR_ARGUMENT. These are a limit or forget_missing without a state, a state for a stamp rather than a check, and an empty state path. A library built without SQLite has no state support, so there any state is LOMVIK_ERROR_ARGUMENT too. Rejecting these quietly, or ignoring the limits, would hide caller mistakes. Appending at the end of both structs keeps older callers working, since the summary already carries a size.

A state that cannot be opened is a different failure from a bad argument, so it gets its own status, LOMVIK_ERROR_STATE. It is returned before any file is read. The reason goes into the summary as a new lomvik_state_error enum: foreign, newer, damaged, in use, another user's link, cannot open, and cannot write. The system's errno goes in a companion field. I'm numbering the enum as the internal StateRefusal plus one, so OK stays zero in a zeroed summary. A static_assert in the binding pins that mapping. CANNOT_WRITE has a second use. A run that read files but could not record everything it found sets it with status 2 instead of failing outright. I'm documenting both uses on the constant. For an open failure the runner fills a fresh summary with status 2, durable set, oldest_verified -1 and the error fields, so callers still get a readable summary.

The summary gains remaining, oldest_verified (seconds since 1970 UTC, -1 when nothing has been verified yet), limit_reached, state_error and state_errno. With a state, verified now means the data files read whole this run, and I'm noting that in its comment. The run_status helper moves to summary.status(flag) with found_nothing(), because "no files" is less simple once a state can skip files.

The Python binding has to copy the state path, free it in tree_dealloc, and expose the new numbers. For runs without a state they should read as None, not as a misleading zero. I also need a status text for the new code: "the state file cannot be used".

A test should pin down each wrong combination returning LOMVIK_ERROR_ARGUMENT without creating the state file. It should use two 300000-byte files with max_bytes 300000 and one worker. Each of three runs should verify one file, with remaining going 1, 0, 1 and limit_reached following it, status 0 and state_error OK. A non-state file should give LOMVIK_ERROR_STATE with FOREIGN, status 2 and zero files, and be left byte-for-byte unchanged.